The host manager has no GUI, so when the plug-in hosts a third-party instrument, the plug-in build has no way to open that instrument's own editor window. The plug-in should be able to show the hosted plug-in's window again, while the host manager stays free of GUI code so that headless users such as tests and benchmarks can still use it without a GUI.

Today createPluginFilter touches Zel::Resources::getRegistry so the registry stays in the plug-in file, then returns a bare new VeltroChordsProcessor. The hostManager inside the processor is meant to have no GUI dependency, and the benchmark and allocation tests drive it directly with HostType::silence or internalSynth. As long as nothing hands it a way to build a window, a hosted plug-in's editor cannot open. I keep the window code out of the host manager and pass in a factory. The plug-in entry point is the right place to do that, because it is what decides what ships in the plug-in file. So I keep the processor in a local, call hostManager.setPluginWindowFactory with PluginWindow::create, and then return it.

Other builds that create the processor, probably a standalone app, would need the same call. That still needs a look. Tests and benchmarks that skip the call should behave as before. A test should check that opening a hosted plug-in's window with no factory set does nothing instead of crashing.